Some `font` options take free text as their value: the characters to include, the preview text, the C name and the attribute. The command line should take whatever the user writes there as that option's value, as `convert` and `batch` should for their name and attribute. It should not judge that text as if it were a command-line word, so that real spellings work and true mistakes are still reported.

Today `parseFontArguments` declares every value-taking option the same way, with only the flag that it takes a value. So `--chars`, `--text`, `--name` and `--attribute` get the same treatment as `--size` or `--color`. Their values are unlike those: punctuation, CJK text, a leading dash, or something like an attribute spelling. The parser probably treats such a value as a suspect option or flags it as a near miss of an option name. The `Option` entry has a third field for this, and I set it for these four options. I leave the numeric and colour options alone, because there a value that looks like an option more likely means a real mistake.

The same marking belongs on `name` and `attribute` in the batch and convert parsers, so the commands stay consistent. The window parser's `ParsedArguments` call also needs a look at its extra argument. Tests should run `font` with repeated `--chars`, CJK `--text` and a dash-led text, and check that the header matches `runFontJob`'s. They should also check that bad sizes still exit 2.